The calendar monitor has two problems when reading calendars is slow. First, every refresh request (the 60 s timer, access being granted, explicit calls) queues another full read on the calendar thread. If one read takes a long time, reads pile up behind it and all of them redo the same work. Second, shutting the monitor down waits for the read in progress to finish, so a slow or runaway calendar delays exit. Requests that arrive during a read should collapse into one follow-up read, and shutdown should not wait for a read to run to completion.

Today `refresh()` posts a closure to `runOffThread` every time it is called. The closure calls `sampler->nextEvent(now)`, which runs the store's `events` query over every calendar file, and then queues `publishNext` back to the GUI thread. Nothing stops refreshes from stacking up. The destructor resets the timer, quits `m_thread` and waits on it, and its comment admits that a read in progress finishes first. With foreign recurrence rules the read can be very long, so both behaviours hurt.

For coalescing I keep two flags that only the GUI thread touches: `m_refreshRunning` and `m_refreshAgain`. A call made while a read runs just sets `m_refreshAgain`. `publishNext` clears the running flag, publishes, and if a follow-up was requested it calls `refresh()` again, using `std::exchange` so it runs once. That gives at most one pending read, and the follow-up samples a fresh `now`, which is better than replaying stale timestamps. I considered cancelling the running read and starting a new one, but a steady timer could then starve results.

For shutdown I add a `std::stop_source` to the monitor. Its token is captured in the closure and passed through `nextEvent` into `CalendarStore::events`, so every store implementation, including the test fake, gains the parameter. The ICS store shares it through the parser's step budget. The destructor requests stop before quitting the thread, and a stopped read returns without queueing `publishNext`, so nothing reaches a dying object. Tests should pin down three things. Several refreshes during a slow read produce exactly one extra store query, which `refreshRunning()` and the fake's `queries` counter make observable. A refresh issued after publishing runs normally. Destroying the monitor mid-read returns promptly and emits nothing.